When `create --launch` names a program that isn't at the given path, the error only points to where the file is stored (e.g. `bin\hostname.exe`) if the user gave a bare file name. A path with the wrong folder, forward slashes or different letter case fails without that hint. It should get the same hint.

Today a `--launch hostname.exe` given with input folder `scratch/bin` fails with status 2. The message says the file is "stored with that last level: bin\hostname.exe", because entries keep the input folder's last level. The lookup that produces this hint probably works only when the argument is exactly the stored path minus that prefix. So `sbin/HOSTNAME.exe` is treated as simply not found. It has a wrong leading directory, a forward slash and upper case. The user is left guessing, although the intended file is plainly there.

I want the hint search to compare only the final name component of the launch argument with the stored entries. It should compare case-insensitively, as Windows file names behave. It should also accept either slash as a separator, rather than matching the whole relative path. The exit status stays 2, since the launch target is still wrong and the run must not go on. The test should loop over both the bare name and the mismatched path. For each, it pins status 2 and the same `bin\hostname.exe` hint in stderr. I still need to check what happens when several stored files share that name.